The snapshot fuzzer writes every input to a file, loads it back from disk, then saves and reloads it, and it builds a fresh CPU for each run. The file work dominates the cost of each input, so the harness gets through far fewer inputs than it could, and the loader's byte parsing gets little coverage. I want most inputs parsed straight from memory, with the file read/write round trip still checked on a regular fraction of inputs. The same guarantees should hold on both routes: a refusal names the file and leaves the CPU untouched, and a success leaves every register in range.

Right now every input goes through `fuzz::PutFile` into in.pss, then `LoadSnapshot` reads it back from disk. On success the harness saves to out.pss, reads that with `GetFile`, and loads it into a freshly allocated `Cpu`. So each input costs several file operations and a heap allocation. Only the parsing of the bytes is really under test on most runs. The file reader and writer gain nothing from being run thousands of times on near-identical data.

My plan is to keep a static counter and take the file route only when `count++ % 16 == 0`. Every other input goes to the in-memory loader, `LoadSnapshotImage`, which takes a span of the bytes plus a name for messages. I'm passing "in.pss" as that name so the refusal check still works: the error must contain the name, and the name is now the bare string instead of the full path. The image loader still needs a look to confirm it puts the name into every error it returns. A static counter also has a useful side effect: the first input a process sees always takes the file route. So a lone reproducer run probably goes through files, as long as it isn't oversized.

Size needs care. The file loader enforces `kSnapshotFile.limit`, and there's no point asking it to read something it will refuse. So even on the file turn, oversized inputs go to the image loader. That loader probably doesn't apply the file limit, so the success check keeps only the lower bound, `size >= kPssDataEnd`. That bound still covers the `data[kPssMemOffset]` comparison. The save-and-reload part runs only on file turns and returns early otherwise.

The second CPU used for the reload becomes a static object like the first, and I call `CpuReset` on it before each load. That way a reload can't lean on state left over from an earlier input, and the per-input allocation goes away. What the harness has to keep pinning down is the same on both routes. A refusal names the input and leaves A at 77 and IM at 0. A success leaves every register in range and puts the memory byte at `kPssMemFirst` correctly. When the round trip is taken, the saved file has exactly `kPssFileSize` bytes and reloads to the same registers.